The preview tests check "an inactive layer is skipped" in a standalone test, separate from the table of cases where no layer applies and the result ball should be the shifted base ball. An inactive layer is just one more of those situations. It should be covered there, under the same expectation, so the suite has one clear place for all of them.

Right now `InactiveLayersAreSkipped` sets `previewType` to 1 and pushes a `MODE_MULTIPLY` layer with `active = 0`. It then checks that the result area equals the white base. Meanwhile `ResultBallIsTheBaseBallShiftedWhenNoLayerApplies` already loops over a table of arrangements: no entry selected, no layer selected, entry switched off. Each case runs under `SCOPED_TRACE` and checks the same "base shifted" outcome. A switched-off layer is the same kind of case. I'll add it to that table as "its only layer switched off", setting `Entry().head->active = 0`, and delete the standalone test. Keeping both would duplicate the check with slightly different setup.

Every case shares one fixture and one entry, so a case that switches the head off would leak into the next one. The loop already restores `Entry().on = 1` before each arrangement. I'll restore `Entry().head->active = 1` the same way, so each case starts from an applicable layer and changes exactly one thing. This probably assumes the fixture's entry has a `head` layer set up already. The existing cases that select an entry and layer suggest it does, but I still need to check. The new case should pin down that an inactive sole layer leaves the result identical to the shifted base.